When I try to format a whole disk that has no partition table from the Disk Format page, the window refuses. It tells me to "Run INIT first to give the disk one partition", and the only way to do that is the command-line tool. The window should offer to initialise the disk and format it in a single question. That question should name the disk and say that everything on it is erased, and it should default to No. The checks should also refuse a drive that is in use beyond its own mount. After a failure, the drive should be mounted again where it was.

Today `formatRefusal` asks `canWrite` first. When the device is writable it returns whatever the optional `LayoutCheck` says. When writing is denied, it records the denial so the polkit-backed tool can do the write. A disk with no partition therefore ends as a flat refusal carrying FORMAT's text, and nothing on the page can fix that. After a failure, `whereAfterFailure` calls `mountAgain`, so the drive may come back at a different mount point than the one the person chose. An unmounted drive also hits the unconditional unmount in `formatVolume`.

I'm replacing the string-returning layout check with a check that returns two findings: a refusal, and a reason the disk needs INIT. `formatLayoutProblem` can report through its `initHelps` out-parameter whether INIT would cure the problem. `checkDriveForFormat` routes the message to `initReason` when it would and to `refusal` when it would not. Before that, the same check asks the disk code whether something else uses the drive: `inUseBesidesMount` for a mounted drive, `eraseRefusal` for an unmounted one. I'm folding these into one check because both have to run while nothing is unmounted yet. Keeping a second callback would only duplicate the plumbing.

The privileged path is the awkward part. `runPrivilegedFormat` only runs FORMAT, so an INIT can't go through the elevator. When the disk needs INIT and the process can't write the device, I refuse with the INIT reason and tell the person to run `zt_format <device> INIT` as root first. To keep that path open, `formatRefusal` now continues past the denial branch and runs the check in both cases. It returns early only for a plain open failure or a missing tool.

When INIT applies, `runFormatJob` asks one question from `initQuestionText`. The text keeps only the first line of the reason, names the disk with its size and escaped model, and says that the partition table and every file are erased. For a mounted drive it adds that the mounted drive is erased too. I'm passing `init` as the default flag of `ask`. The ordinary warning keeps passing `false`, and the window test expects that Enter answers No for the init question. I still need to check how the boxes code reads that flag.

`formatVolume` now unmounts only when `mountPoint` is non-empty, then runs INIT when asked, then FORMAT either in-process or through the elevator. The shared `runCommand` covers INIT and in-process FORMAT. `reasonIn` now drops every known progress line from INIT and FORMAT, not just the two failure verdicts. When nothing is left it falls back to "The command gave no reason." so the box is never empty. `withNewline` replaces the hand-written newline joining. Recovery switches to `mountWhereItWas`, passing the old mount point and file system. That needs the new virtual on `VolumeService` and `fileSystem`, `bytes` and `model` on `FixedDrive`. The header, the production call site and the test doubles all need updating for the new signature.

The step tests should pin down several things. A drive in use is refused before any question. No to the init question changes nothing. Yes unmounts, the failing INIT is reported with its reason, and the drive is remounted at "/media/usb" as "ext4" before "Format Failed!!". The window test should show that the init question appears for a loop disk without partitions and that Enter keeps the disk mounted.